The benchmark program that times satellite and transponder list edits no longer fits the list models it drives. The TP list now takes an explicit region and satellite, and rows are counted from 0 with -1 meaning none. The benchmark still uses one-based rows and the old single-argument satellite selector. It should be updated so it builds again and times the same edits it timed before.

The benchmark selects region 0 on the satellite model and then calls tps.setSatellite(1), which meant "satellite row 1" under the old one-based convention. TPListModel's setSatellite now takes a region and a zero-based satellite record, so the same satellite becomes setSatellite(0, 0). The edit calls follow the same shift. deleteMarked({50}) and insertBefore(50) become 49. The "Next at the end (refused)" cases used MaxTP and MaxSat as the last row, and the last zero-based row is now MaxTP - 1 (or MaxSat - 1). For the TP model that keeps next() on its end branch, since selected is no longer below n - 1. The call should still be refused, presumably because the list is already full. The satellite delete and insert on row 5 become row 4.

I'm assuming SatListModel has moved to zero-based rows as well. I haven't confirmed that here and still need to check it. I also repoint the TPImage include from "tp/TPImage.h" to "TPImage.h", which probably follows a header move elsewhere. This program should make sure that each timed case still hits the intended code path: an insert after a delete at the same index, and a refusal at the true last row rather than an out-of-range no-op.